The TIFF decoding entry point takes a long positional list: stream, bitmap, parameters, a params-only flag, progress and an optional mask pointer. Its JPEG decoder hook takes seven positional arguments, two of them bare bools. The JPEG reader has the same problem. Calls read as anonymous true/false runs that are easy to get wrong. The TIFF and JPEG readers should take the same shared read context the other readers use. Their extra options should be named at the call site. The TIFF page count should come back as a named value, not a bare integer.

Today DecodeTiff takes a TStream, TPxBitmap, TIOParamsVals, a paramsOnly bool, a TProgressRecord and a unique_ptr<TPxMask>* and returns an int32_t page count. The TTiffJpegDecoder function pointer takes data, tables, bitmap, invertCmyk, rawYCbCr, progress and params. A call like jpeg_(data, tables, piece, true, raw, inner, scratch) gives no hint which bool is which, and ReadJpeg is worse with five bools in a row. The io/readcontext.h context bundles stream, bitmap, params, ParamsOnly, Progress and MaskOut, so the TIFF and JPEG readers can take it directly. The TIFF reader's two JPEG call sites then build a TReadContext for the inner decode.

I keep the JPEG-specific knobs out of the context: only tables, InvertCmyk and RawYCbCr. They go in a small options struct with designated-initializer defaults, so the old-style JPEG path becomes options_.Jpeg(jpeg, {}). The strip/tile path names InvertCmyk = true and RawYCbCr explicitly. I return a struct holding PageCount rather than the bare int, so the meaning is named. Inside DecodeTiff I unpack the context into the existing TTiffReader constructor, leaving its internals alone. ctx.MaskOut is passed where the mask pointer used to go. Its exact type in readcontext.h still needs a check against the constructor.

The header no longer needs <memory> or the forward declarations that readcontext.h now supplies. TStream stays forward-declared for the Tables pointer. The wrappers that adapt ReadJpeg to the TIFF hook must move to the new signatures, and ReadTiffFormat goes away. Any registry entries and other callers of ReadTiff or DecodeTiff that use the old forms still need updating. Tests should pin that the page count matches the old return value. They should also check that JPEG-compressed TIFF pieces still decode with the same invert and raw settings, and that a params-only pass still stops before decoding pixels.